The HEIF derived-size check stops at a grid or overlay whose data cannot be read and reports no large picture. libheif 1.15 still reads such files, so the picture-size limit can be slipped past. An item whose extents this reader cannot follow as libheif would, including an empty first extent or one that lies past its data, should count as larger than any limit. Tests must be able to build those layouts.

The test helper header builds a HEIF whose primary picture is a grid or overlay. Today it has one bool, `split`, on `DerivedPicture`: the data go in one extent, or in two with the first 3 bytes stored after the rest. That cannot describe the layouts I now need to test, an empty extent in front and an extent that lies beyond the data it counts in. Adding more bools would allow combinations that mean nothing, so I am replacing `split` with an enum, `Extents`, holding kOne, kTwoOutOfOrder, kEmptyFirst and kBeyondFirst. It defaults to kOne, so aggregate initialisers that stop after `inItemData` keep working. The header comment moves the extent wording onto the enum.

`HeifOfDerived` has to write each layout. Every case that passed `true` must now pass `Extents::kTwoOutOfOrder`. The tests expect the full declared pixel count for the empty-first and beyond-first grids.